The allocation of the parameter pointer array in sfcn_create_simstruct trips a static-analysis check about sizeof on a pointer type. That adds noise to lint runs. The warning should go away, and the allocation size and behaviour should stay exactly as they are. Readers should be able to see that one pointer per parameter is intended.

Right now sfcn_create_simstruct allocates params with mxCalloc_800, using num_params elements of sizeof(mxArray*), but casts the result to const mxArray**. Only when num_params is greater than zero does it allocate; otherwise params stays nullptr. Using sizeof on a pointer type is what bugprone-sizeof-expression flags. The element type in sizeof also doesn't textually match the cast type, even though the sizes are identical. The code is correct, so this is a readability and lint problem, not a bug.

I'll change the sizeof to sizeof(const mxArray*) so it matches the cast. I'll add a short comment saying there is one pointer per parameter, plus a targeted NOLINT on that line, so the finding is suppressed only where it is deliberate. I'm not disabling the check globally. The num_params > 0 guard and the failure cleanup stay untouched. The allocated size doesn't change, so no new test is needed. Creating a simstruct with zero and nonzero parameters still exercises both branches of this path.